Sign-on can hang forever. If the login server accepts the connection and never answers, or the messaging server takes the cookie and then goes quiet, the client waits with no end and no error. Frames that had already arrived on a connection the user has since closed can still be acted on. Commands that need a connection, such as sending a message or loading contacts, can run while signing on or after a disconnect. The messaging server's address from the login reply must be a numeric address, so a host name fails, and 0.0.0.0 is accepted even though it points at this machine.

The wanted behaviour:
- A silent server ends the sign-on in a connection error within a bounded time.
- A closed session handles nothing further.
- Connection-only commands do nothing until the client is connected.
- A host name is looked up, and 0.0.0.0 is refused.

Right now ReceiveOn loops on ReceiveSome until it has n bytes, with no limit on how long that takes. ReadFrame reads the FLAP header and the block through it, and RunLoginPhase and RunMessagingPhase simply loop while ReadFrame succeeds. A login server that never sends hello, or a messaging server that takes the cookie and stops talking, therefore leaves the receive thread blocked in a read. The only way out is the user closing the session. I want a sign-on timeout, 30 seconds by default, kept in an atomic member that tests can shorten.

I don't want a per-read socket timeout. A server that trickles a frame now and then would keep resetting it. Instead I take one absolute deadline when each phase starts and hand it down through ReadFrame to ReceiveOn. Before each ReceiveSome, ReceiveOn computes the milliseconds left and calls WaitReadable with that amount. If nothing arrives in time, it shuts the link down, so the server sees the connection given up, and returns false. The phase loop then ends the way it does on a close today. The deadline is optional and defaults to none, so ReceiveExact and every other caller block exactly as before.

In the messaging phase the deadline is not a constant. It holds only until the server's family versions arrive, because by then the cookie was accepted and the sign-on is progressing. After that point a signed-on server may legitimately stay silent for a long time. The deadline is therefore cleared there, and the idle connection is left to the keep-alive.

The stale problem has a different cause. Disconnect or a profile switch shuts the socket down, but bytes already in the receive buffer can still be read, and the loop would handle them as if the session were live. So after ReadFrame has a whole frame, it takes connectionLock and returns false if IsStaleReceiver() is true. The header comment should say that a stale thread handles no frame it has not yet begun to handle.

The messaging address goes through a new resolver. If the host part before the last colon holds a letter, it asks ResolveAddress for a name lookup; otherwise the text is parsed as four numbers as before. A colon at position 0 does not count as a separator. The resolver also rejects address 0, since connecting there reaches whatever listens locally and would hand it the cookie. A name lookup can be slow and a close may happen during it, so ConnectToMessagingServer checks IsStaleReceiver under connectionLock between resolving and ConnectSocket.

PerformCommand needs one more guard. Message, contact-list, delete and info commands should do nothing unless the state is a connected one, and its comment should say so. Otherwise they could reach the login server mid sign-on, or run after a queued Disconnect.

The tests should pin down the following:
- Each of those commands, run while the login server is silent and again after CloseSession, sends no frame at all.
- A silent login server, and a messaging server that only takes the cookie, each end in ConnectionError with the peer seeing the close. A third server that signs on and then goes quiet reaches LoadingOfflineMessages and stays there past the short timeout.
- The addresses 0.0.0.0 and "no-such-host.invalid" are refused without a connect, while "localhost" is looked up and connects.